The benchmark for the points window's trees has a "sums alone" baseline that works out the expert's weighted points by calling the per-cell sum for every question and presentation. Each of those calls walks the whole scale map. The expert tree will soon get all of its weighted points from a single walk of the map, so this baseline no longer shows the arithmetic the trees really do. The benchmark should time the arithmetic the way the trees now do it. It should also keep the old cell-by-cell cost as a separate row, so the two can still be compared.

Right now sumsAlone builds NavigatorSums for each recorded test and adds its grandTotal. It then loops over every question and every presentation, from 1 to presentationCount, and calls weightedBallSum for each one. Every one of those calls goes over the whole BallValuationMap. The expert tree fill is moving to weightedBallTable. That function returns every question's weighted sum in every presentation from one pass, stored at index quest * presentations + presentation - 1. Once that happens, sumsAlone measures a cost the trees no longer pay, and the baseline next to the tree rows becomes misleading.

I'll change sumsAlone to use the same call the expert fill uses, with themis.size() and presentationCount() as the dimensions. I'll add up the whole table with std::accumulate, which needs <numeric>, and fold that into the total along with the navigator's grandTotal. The old per-cell loop moves into its own function, cellByCell, and gets its own row in main. I want to keep it rather than drop it, because that row shows how much the single walk saves. Both functions write their result to sink so the work can't be optimised away. The header comment should stop describing the sums as cell by cell, and the "no items" wording can move onto sumsAlone itself.

The accumulated float total will not match the old per-cell total bit for bit, because the additions happen in a different order. That's fine, since only timing is reported here. Equivalence is the test's job. The ball-sums test should compare every table element for questions 0 and up and presentations 1 and up against the reference weighted values. Negative indices and presentation 0 stay outside the table, so the test should skip those.